The node peak-flow editor ignores the study's hydrology model type. In a study of model type 9, which keeps one node data base per region, the editor looks for a node data base named after the node's own map. That file does not exist, so the engineer cannot edit peak flows for such a study. The editor should find the region's node data base for type 9 studies and behave as it does now for other types. Before entering the editor, the menu should also confirm the study has the file that tells its model type.

In `run`, `hydrology_model_type` is called only on the review branch. The node peak-flow branch calls `edit_node_peak_flows(session_, study_id_)` with no model type. The editor then builds the node data base name from `map_number_of(node.value)` directly. For a type 9 study the node data base belongs to the region, so the editor reports a missing data file for a file that is really there under the region's map. The fix is to compute `model_type` before the branch and pass it in. The editor maps the map number to its region with `region_map_number` when the type is 9.

Moving the lookup exposes a gap in `choose_study`. Today it checks the string index only for options other than `NODE_PEAK_FLOW_OPTION`, and skips the check entirely for the editor. The editor does not need the string index. It does need the model list, because that is where the model type comes from. I am turning `has_string_index` into `has_study_file(study_id, option)`, which checks `model_list_file_name` for the editor option and `string_index_file_name` otherwise, with the same beep and DOES NOT EXIST message. When launched, the stop reason must name the right file, so it says "no model list file" for the editor. I still need to check how `hydrology_model_type` behaves when the first listed model file is missing or unreadable. The GIS update module's header reader is also being hardened to return nothing on a `FileError`, which is probably related.

Tests should pin down that a type 9 study edits node 10103 of map 101 in the region 100 file, AB0100ZZ.ZNN. A node whose region file is absent should still produce the notice, for example AB0200ZZ.ZNN for node 20101. Studies of other types should keep using the per-map file, so the existing tests default to type 3.